Two reader problems need fixing, with tests. First, after close(), or open(nullptr), the reader still holds the old image's selection. A file opened next can then read sectors through the previous image's track table before any image of its own is selected. That reader state should be cleared. Second, each call to setReadAhead frees and reallocates its large buffer. d88info switches sizes for every image, and a fuzzer that keeps one reader across inputs pays for a fresh mapping each time. Read-ahead must still change only how the file is read, never what is read.

Today close() resets selectedIndex, selectedMedia and selectedWriteProtect, but it leaves selectedOffset and selectedSize alone. The reader therefore still has a track table position and size from the closed file. After a new open, trackStart and readSector can use that stale table even though selectedImage() says -1. I plan to clear selectedOffset to -1 and selectedSize to 0 in close(), next to the fields it already resets, and leave imageName until the next selection as it is now. open(nullptr) probably goes through close(); I still need to check that it ends in the same state.

For read-ahead, setReadAhead mallocs a block whenever bytes exceeds windowSize and frees the previous non-inline buffer on every call. Switching between 0 and 1 MiB therefore maps and unmaps a large block each time. I considered resizing with realloc, but it would still return memory on the way down. Instead I will keep a separate aheadBlock and aheadBlockSize that only grow. A request larger than the current block allocates a new one and frees the old one only once the new allocation has succeeded, so a failure still changes nothing. windowData points at aheadBlock when the request exceeds windowSize and at the inline window otherwise. windowCapacity tracks the size asked for, not the block size. The destructor frees aheadBlock unconditionally. The clamping to maxReadAhead stays as it is, and the header comment should say the memory is kept across later, smaller calls.

The edge case to watch is a shrink followed by a grow that is still at or under the kept block. It must reuse the block with the smaller capacity and reset windowLength, so no stale window contents are served at the wrong size.

Tests should pin both behaviours. For the selection, I loop over the close path and the open(nullptr) path. Each pass opens an image, selects it, drops the file, then opens a different one-track image. It checks that selectedImage() is -1, trackStart(0) is -1 and a read returns nothing. For read-ahead, I build one string from every image's track listings and data read by ID, sampling every 97th record to bound the work. I compare it across a sequence of sizes that goes up, down to 0, back up, and to an odd 12345, on chained and staggered images. I reset to 0 at the end.